The scatter multiplies every weight of a kernel's square into the accumulators, even though many kernel shapes are mostly zeros outside a disc or diamond. Larger kernels spend much of their time adding nothing. Each kernel row should be visited only over the stretch where weights are non-zero, and the image must come out unchanged. One case needs care: a splat whose colour is infinite or NaN. Infinity times a zero weight gives NaN, and today every pixel in the kernel's window gets that NaN. That must stay true.

Today the scatter fixture fills only `engine.kernelTable`. Entry 0 is the single weight 1 and entry k holds the given weights. The scatter walks the whole square of an entry for every splat. I want each kernel row to carry a span, from its first to its last non-zero weight, built once when the table is built. The scatter can then skip the leading and trailing zeros of each row. The table builder already works per entry, so the span computation goes there. `BuildKernelEntry` fills an entry's spans right after its weights, using `KernelEntrySide(n)`, and `BuildKernelTable` gives entry 0 its one-wide span. `ReleaseWorkingData` frees the span table alongside the weights. `kernelSpans` has to stay the same length as `kernelTable`.

A zero weight is not neutral when the colour is not finite. For a finite colour, skipping a zero changes nothing, since adding `c * 0` leaves the accumulator as it was. For an infinite or NaN colour, the full loop writes NaN into every window pixel, zeros included. A scatter that only walks spans would leave those pixels untouched. So the fast path should probably apply only when the colour is finite, with a non-finite colour falling back to the full window. I prefer that over dropping the NaN behaviour, because output must not change. I also prefer it over testing each weight inside the loop, which would cost the saving I'm after.

The fixture needs updating first. If `SetEntry` leaves spans empty, the scatter reads missing spans. So `SetEntry` resizes `kernelSpans` together with the table and fills entry 0 and entry k through `KernelRowSpansOf`, the same function the builder uses. The side comes from rounding the square root of the weight count. Weights that don't form a square give empty spans, as the span tests show. What the scatter does with an entry like that still needs a look. Only entries 0 and k are rewritten, and others keep whatever they held before, which is fine as long as a test uses only those.

The new test places a side-5 diamond of weights 1 to 13 at entry 500, among zeros, on a 7×7 image, and scatters at size 2000. Each case starts from a cleared table and fresh accumulators. The splat goes once in the middle at (3, 3) and once at the corner (0, 6), so the window is clipped there.

For every pixel, the test expects the norm and the green channel (colour 1) to equal the diamond weight, or 0 outside the window. Red outside the window must stay 0. For a finite red of 2, red must equal `2 * k` exactly. For an infinite red, red must be NaN wherever k is zero and infinity where it isn't. For a NaN red, red must be NaN throughout the window. The clipped-window cases matter because the span has to be cut at the image edge as well as at the zeros.